The turn's standing bonuses and the church tithe should depend only on the county blessings the player actually holds (holder code 1). An object held by a rival lord (codes 2 or 3), or by nobody (any other code), must change neither morale, happiness, health, gold, ore and wood nor the tithe. Otherwise rivals' holdings, or leftover odd codes, would feed the player's economy.

StandingBonuses and DemandTithe both read s.CountyBlessings, where each entry records who holds an object: 1 for the player, 2 and 3 for the rival lords, anything else for nobody. My suspicion is that the current checks treat an entry as the player's whenever it is nonzero, or whenever it is not one of a few known values. That would let objects held by rivals, or odd codes such as 200 or 255, pay the player and change his tithe. This still needs confirming in both functions. Whatever the current form, the rule I want is strict equality with 1. Excluding only 2 and 3 would still let unexpected codes count.

The test fills every entry with one non-player code at a time: 0, 2, 3, 4, 200 and 255, each under SCOPED_TRACE. It resets the county values for each pass and sets nonzero ArmyCampSoldiers, so that any wrongly counted bonus would show up. It then checks that Morale, Happiness, Health, Gold, Ore and Wood are unchanged after StandingBonuses. With People at 1000, it checks that DemandTithe gives a ChurchTithe of 400.